The settings screen test file carries its own pixel-level drawing test. It checks the dialog box's position and outline at full HD and below the minimum size, plus the placement and fill of the eight rows. The same kind of box drawing is meant to be covered by a shared boxes test. Keeping a second copy here duplicates that coverage and pulls drawing helpers into a file that should only be about rows and keys. The settings screen's drawn box and rows should be verified in that one shared place.

Right now this file does two jobs. Most of its tests compose settings rows from label and value and drive the keys. Those tests check that each change is applied and saved at once and that a failed save stays silent. The last test, BoxAndRowsAtFullSizeAndBelowTheMinimum, is different. It builds a Canvas at 1920x1080 and at 700x560 and calls drawSettingsScreen. It then uses expectBox with a yellow frame from panelBorder = 2 to check the outline. Finally it samples pixels for each of the eight rows, which are 38 high, every 46 pixels from 76, and 34 in from the sides, with row 4 white and the rest in keyButtonFill. That test is the only reason the file includes box_check.h and canvas.h.

I want the drawing checks to live with the other screens' box checks in the boxes test. There, one set of helpers and one set of expectations covers every dialog. I am not refactoring this copy in place, because that would leave two tests asserting the same geometry, and a layout change would have to be fixed in both. So I delete the test here, drop the two drawing includes, and rewrite the header comment to say the drawn box and rows are covered by the boxes test.

Before deleting, I still need to confirm that the boxes test really checks the settings screen. It should use both sizes, the 680x520 box at full HD, and the w - 80 by h - 100 box below the minimum. It should also check the per-row outline, the white current row, and the keyButtonFill on the other rows. If any of that is missing there, it has to be added, or coverage quietly shrinks. The remaining tests in this file keep their own assertions on screenMode, appSettings and the guarded file bytes. They should be left untouched.